The access lock reads its word file from the program folder with no size bound, and it treats a path that exists but is not a regular file the same as any other read. Other program-folder files are now read through the project's shared bounded reader, and this one should follow. A remembered file whose stored form someone wrote by hand with `echo` or an editor, so it ends in a line end or blanks, should still be taken in that stored form. The file-to-digest logic should also be testable without touching disk.

Right now `ReadAccessDigests` opens the access file with `QFile`. A missing file falls back to `DefaultAccessDigests()`, an unopenable one gives an empty list, and otherwise it calls `readAll()` and splits on line ends with no bound. `CheckAtStart` opens the remembered file and reads at most `RememberedReadLimit` bytes. It tests that content with `IsDigest` exactly as read. Anything else gets hashed as plain text, and then it is remembered in stored form or the file is forgotten. The whole-content test is the weak spot: a stored form followed by a newline fails `IsDigest` and gets hashed as though it were plain text.

Other readers in the project now go through `ReadInputFile` with an explicit limit. That reader gives back `Ok`, `Bytes` and `Size`, and its faults cover non-regular files. I'll use it here too. The access file gets a bound of its own, `AccessFileReadLimit`, set to a thousand lines of `DigestLength` plus two, so a line can end in CRLF. That is far more than any installation keeps. The existence check moves to `QFileInfo::exists(path)` so the default still applies when nothing is there. When something is there but can't be read, I expect the reader to hand back empty bytes, and then no digest is accepted, same as the old unreadable case. I should still confirm that `Bytes` is empty when `Ok` is false. For a directory, `QFileInfo::exists` is true and the read fails, so it too accepts nothing, and the comment should say so.

I could have patched the I/O in place, but I'd rather split the byte handling into pure functions. `AccessDigestsFromBytes` parses, `AccessFileBytes` builds what `WriteAccessWords` writes, and `RememberedDigest` turns remembered content into a digest. It also reports through `plain` whether the content was plain text. `RememberedDigest` trims before the `IsDigest` test and lowercases a match. When the content is plain, it hashes the untrimmed content, as before, so plain text that happens to carry whitespace still gives the digest it always did. `CheckAtStart` then returns early for a stored form. Only plain content goes on to be remembered in stored form or forgotten, which keeps the old split between the two paths.

A few edge cases. In the access file, per-line `trimmed().toLower()` already handles CR and upper case. A file longer than the bound is cut off, and a digest cut partway through fails `IsDigest` and is dropped, which is fine. A remembered file of only whitespace trims to empty, isn't a digest, and is hashed as before. The callers in this file need only the header includes for the reader and `QFileInfo`. The declarations for the new functions have to go in the header, and I should check whether anything else includes `QFile` only for this.

Tests should pin these down. Round-tripping `AccessFileBytes` through `AccessDigestsFromBytes` should give the digests back in order. Uppercase and CRLF lines should be accepted, and junk lines ignored. `RememberedDigest` on a digest plus "\n" should return the lowercased digest with `plain` false. Plain text should give its SHA-256 hex with `plain` true. A directory in place of the access file should yield an empty list, and a missing file the defaults.